When saving in place fails and even restoring the old file fails, the user only sees "Writing failed!" and has no idea where the old content went. The editor also never notices when another program changes the open file. The user should be told where the old content is kept, be offered a reload when the file changes on disk, and be warned before a save overwrites outside changes, in English and German.

Today the texts file offers only TxtWritingFailed. That is a plain message with no detail. SaveFile shows it for every failure, and so does the marks save. Neither case can say that a rescue copy survived. Besides that, nothing tracks the file's state on disk. So there is nothing to build a reload or overwrite question on. I am adding three texts here: a failed-write message that names the rescue file, a reload question, and an overwrite question. The reload question changes wording depending on whether there are unsaved changes to lose. Each follows the file's existing patterns, using Tr for the rescue message and German() for the two questions.

The rescue message reuses TxtWritingFailed as its opening. That way it still starts with "Writing failed" or "Konnte nicht schreiben" in each language. The test relies on this. It also compares the whole message against the function for both language settings (9 and 7) and checks that no extra question follows. This is because, after a failed undo, the changed file is the program's own doing, not another program's. The callers in file commands and marks saving then route through one shared helper that shows the failure.